When an updater job ends in failure, nothing in the log records why. A job that throws and a job that returns a failure, such as the update service being unreachable, both reach the player as a final report, yet support has nothing to read afterwards. Every failed job should leave a warning in the log that gives the failure in plain English and keeps the HTTP library's own sentence, including the address it tried. That is the detail the player-facing text now leaves out. Jobs that finish or are stopped should log nothing.

The flow test checks that every started job sends exactly one final report. Today it covers a job that ends, one that throws and one that is stopped. It never checks the log, and it has no case where the job itself returns an UpdateFailed. Now that failure texts speak of the cause in the player's language (the Chinese text for a refused connection no longer repeats the library's message), the raw library sentence would be lost unless the log keeps it. So failed jobs need to write a warning at the point where the final report is built, probably inside start_job or whatever wraps the job's result.

I'll add a fourth kind of job that returns ServerUnreachable built from an HttpError with Kind::Connect and Cause::Refused. I'll use a LogRecorder for each iteration so that log entries from one kind don't carry over into the next. The test should pin down the exact text. A throw gives "Updater job failed: task failed: broken". A refused connection gives the English failure text ("Could not reach the update service: the server refused the connection …; try again later") followed by the library's sentence in brackets. Checking the full text, not just a prefix, makes sure the log uses English and not the player's chosen language, and that the library's message is still there.

Edge cases: a stopped job returns nullopt and must not log. A job that finishes must not log either. I'll check that with a substring test for "Updater job failed: " that must be true only for kinds 1 and 3. The logging code probably needs a log-oriented failure text that adds the raw message. Its formatting still needs a look in the report-text code.